The host recorder's sink configuration (port id 1, MTU 1500, data max 0xFFFF, profile flags 44, cycles 333 to 1000, name "Recoder") is copied by hand into the recorder, the capture tool, the bench receiver and test helpers. The IPv6 loopback address is also built ad hoc in several places. I want one shared definition of each, so the copies cannot drift apart and callers stay short.

Right now SinkRecode::recorderSetting() fills a Setting field by field: portId 1, mtu 1500, dataMax 0xFFFF, profileFlags 44, cycleMin 333, cycleMax 1000, name "Recoder". The capture main, the bench receiver and a test helper each repeat the same five numeric values, and only the port id and name differ. The shared ZARNITH setting type is the natural owner of these defaults, so I'm moving the builder there as a static recorder() on SinkSetting. SinkRecode then no longer declares recorderSetting(). The recorder's main, the fuzzer and the format tests call SinkRecode::Setting::recorder() instead, and the other tools start from it and override portId and name. In openRecorder, the loopback address for the wake-up socket currently comes from set_V6_str("::1"), whose failure is part of the error check. IPAddress::loopback(0) replaces that parse, so the condition only has to cover the socket open, bind and non-blocking calls.

Tests should check that the recorder() values match what recorderSetting() returned, and that the wake-up sockets still bind on ::1.